The Hatch and Structure parameterised tests each repeat the same setup by hand. They add a fixture sprite to the world, place it at every x in kStandingXs at a fixed height, and build the matching list of Standing records. The copies can drift apart, for example if the positions or the recorded fields change in one test and not the other. I want this setup written once and shared by both tests, with the placements and the expected records they check staying the same as now.

At present, both the Hatch test and the Structure test call w.add on their fixture sprite. Each then loops over kStandingXs, calling w.place(x, y, name) and pushing a Standing built from x, y and the sprite's width, height and colour. The Hatch test uses c.y for the height. The Structure test works out kPlayHeight minus the structure's height. Apart from that the two loops are identical, and the comment above kStandingXs already treats the three positions as a shared convention. So the duplication is accidental, and it can drift.

I'll add a small helper next to kStandingXs. It takes the World, the FixtureSprite and y, adds the sprite, places all three, and returns the vector of Standing. Having it do the add as well as the placing keeps each sprite's registration next to its placement. Each test then keeps only its own extra add, c.ship in one and fire in the other. In both tests the other add now comes before the placed sprite's add, where before it came after. I expect add order doesn't matter to World, but I should check that before relying on it. The helper returns by value, so each test can keep its result const, because the tests only read the list afterwards.

No new test is needed. The checks are that the existing Hatch and Structure cases still pass unchanged and that the vector matches the placed positions, in the same order as before.